Several frm_Main commands repeat the same steps: "must select the [fltsim.x] entry" prompt, the confirm/grid-check/backup sequence, and the lookup of which row the edit fields belong to. The copies can drift apart. Each step should be written once and shared, so that all the commands behave identically.

Today FlightSimSectionDelete reads ui.ListView1->selectedRow(). If no row is selected, it shows "You must select the [fltsim.x] entry which should be deleted" and returns. cmd_Associate_Click does the same with "updated". cmd_cfg_Update_Click and cmd_Effect_Update_Click each pick m_shownRow, else the selected row, and throw kInvalidCall when neither exists. Three handlers then repeat the same order of steps: bConfirm with "Are you sure?", then gridMatchesFile, then the bAutoBackup backup.

I'll add three private helpers on frm_Main: selectedRowOrTell(purpose), readyToWrite() and fieldsRow(). Each handler calls these in place of its own copy. The message is built as a fixed prefix plus the purpose word, so the text shown to the user stays exactly as it is. The delete path does not go through readyToWrite. Its backup happens before any question is asked, and the comment there says so. Folding it in would change that order, so I keep its own backup call and only share the selection prompt.

A test should check three things. The prompt text must be unchanged for "deleted" and for "updated". A "No" answer must stop the write before the backup is made. fieldsRow must prefer m_shownRow over the current selection.